The Find Entries dialog converts the typed pattern only to the code page of attribute 1. It then searches all three attributes for those bytes. As a result, it misses matches in attributes 2 and 3 when those use other code pages, and it finds nothing at all when attribute 1's code page cannot hold the text. Each attribute should be searched in its own code page.

Today ApplyFilter turns the UTF-8 pattern into bytes using StoredCodePage(*doc_, 0). If CanStoreAttributeText fails, it returns zero rows. It then hands the same bytes to doccmd::FindEntries, and CEntry::ContainsText compares them against attributes 1, 2 and 3. For a document whose attributes use different charsets, the search has two faults. Attributes 2 and 3 are compared against bytes in the wrong encoding. And a text that only attribute 2 or 3 can hold is rejected before the search starts.

I want a pattern that holds one encoded form per attribute, plus a held flag for each. It would be built from the document through CodePageOfCharset(GetAttributeCharset(i)). ContainsText would skip any attribute that does not hold the pattern, and an empty form would still match. FindNext on the document, lesson and stack, and FindEntries, all change to take this pattern. Implicit construction from raw bytes keeps byte callers working without edits. Tests should cover three cases: a document whose attribute code pages differ, so a match in attribute 3 is found; a text attribute 1 cannot hold that still matches elsewhere; and a text no attribute holds, which gives no rows.